Legacy mapping-object documents today contain only the INFO section. The pre-conditions, source tables, functions and dumps sections are missing. Legacy documents should carry the full set of sections, in the same order as generator documents. The later sections must see the source tables that included functions declare.

Right now Construct_Info_Tag and AppendVariablesAndSourceSide take the MappingObject by const reference. So does every section writer, since SectionWriter is typed that way. Create_XML gives legacy objects only the INFO section. The legacy variable writer needs to add the tables that included functions declare to the object's source-table list, so that the pre-condition, source-table, function and dump sections work over the extended list. With a const object that cannot happen. Making a copy inside the variable writer would not help either, because the later sections would never see it.

So I am making the object mutable along the whole path. That means SectionWriter, AppendSections, Construct_Info_Tag, Construct_MScript_info_Tag, AppendVariablesAndSourceSide and Construct_Variable_Tag all take a non-const reference. Construct_Variable_Tag is the writer that actually extends the list. The writers that only read the object keep their const signatures and are adapted through a small wrapper template. AppendTableDescription only reads, so it stays const. A test should check that a legacy document now has all five sections, and that a table declared by an included function appears in the source-table and later sections.